The offline renderer's --set only takes a normalised 0..1 value, matched against the parameter's internal name. So "+7 semitones" or "6 kHz" has to be worked out by hand, and names the editor shows (like "low cut") are refused. Nothing can change during a render either, so sweeps and mid-file changes can't be rendered reproducibly. I want --set to accept values in the parameter's unit and names as the editor captions them. I also want --at TIME NAME=VALUE and --ramp T1..T2 NAME=FROM..TO to automate parameters while rendering, the way a sample-accurate host does. Refusals should stay one clear line each.

Today applyOption handles --set by splitting at '='. It reads the rest with parseNumber, a locale-independent from_chars wrapper that turns -0 into 0. It refuses anything outside 0..1 with "is outside 0..1 (values are normalised)". In resolveNames the name is then found by equalsIgnoringCase against a plain list of parameter names. The parser knows nothing about units, ranges or editor captions, so it cannot accept "highCut=6kHz" or "mix". That knowledge lives with the processor, which is why the host side is moving from name and text lists to ParameterFacts.

The work splits into two parts. At parse time I can only check the shape of a value. I can tell whether it is a number with an optional unit, or a bare number, which must still be inside 0..1; the new refusal text will say "a number without a unit is normalised". That job goes to readValueText, and the text helpers (parseNumber, parseWholeNumber, case-insensitive comparison) move out into a shared CommandLineText unit, so automation parsing can use them too. Converting to a normalised value, and checking the parameter's real range, needs the facts. So resolveNames takes the vector of ParameterFacts, finds the name with findParameter and converts with toNormalised. It reports failures as "--set NAME: …". Automation requests are resolved in the same place through resolveAutomation and added to resolved.automation.

The awkward part is the shape of --at and --ramp, which each take two words. CLI11 gives each occurrence of a value option one result, and the loop reads them in order through option->results().at(valuesTaken[option]++). I could give CLI11 a two-value expectation instead. But that would break the one-result-per-occurrence rule that the ordering logic depends on, and it would make the "=" spelling harder to get right. Instead, withEmptyValuesApart, which already rewrites the words before CLI11 sees them, will join the two words with a zero byte. No argument can contain one, so the join cannot clash with real text. The option table gains valueWords and valueForm for these two entries, and the table grows to 16.

Edge cases in that rewrite: "--at" as the last word pushes only the name and stops. CLI11 then reports a missing value, and messageFor has to say "needs TIME and NAME=VALUE", not "needs a value", so it uses spec.valueForm. "--at 2" as the last pair gives a value with no joint, so the parse loop refuses it with the same wording. It also refuses a value with more than one joint. "--at=2 shift=0" takes the word after '=' plus the next one. Anything after "--" stays a file name, because that check runs before the two-word one.

Time parsing and ramp semantics come next, along with the host side. Times can be seconds, "s", "ms" or whole "smp". A time in the tail is allowed up to the input's length plus --tail, or plus 30 s without it. A ramp becomes changes at T1, at each host buffer boundary and at T2, and modes cannot be ramped. The OfflineHost needs an automate call that sets the value through the parameter object between processBlock calls, and --save-state now describes the end of the render. The usage text needs all of this, including the expanded --set description.

Tests should pin down every refusal string. That means units that don't belong to the parameter, a unit split from its number, a unit on its own or given twice, an oversized exponent, "Infinity", and the new 0..1 message. For automation: "--at" alone, "--at 2", "--ramp" alone, a negative time, minutes, and a fractional sample count. End to end, a listing pasted back through --set, either as normalised values or in units, should reproduce the same settings.